Two situations in the practice's server mode are handled badly or not at all, and neither is covered by tests. When the PostgreSQL server stops while the window is open, the user should get a clear French message. It should name the database and the server, say what to check, and not mention the data folder or leave the reason empty. Once the server is back, the window should work again without a restart. Separately, a connection string typed with a password, in any form libpq accepts, must be refused before anything is copied. Otherwise the password ends up in plain text in the shared Serveur.cfg. The refusal should say where the password belongs instead.

Today the window tests only cover a connection that the server cuts and that is then redone. In UneConnexionCoupeeParLeServeurEstRefaite, couper() ends the session, the next save reconnects, and the visit is recorded. Nothing checks what the user reads when the server is gone altogether. Nothing checks that the window recovers on its own once the server returns. The copy to the server from the menu also takes whatever string is typed and stores it in Serveur.cfg in the shared folder, password included.

For the stopped server I add a test to BaseServeur. It stops the test cluster with GrappePg::arreter() and later brings it back with relancer(). To run pg_ctl again as the cluster's owner after startup, the helper has to keep the runuser prefix as a member (avant_) instead of a local in demarrer(). A qScopeGuard restarts the cluster if an assertion aborts the test part way, so later tests are not left without a server. I dismiss it just before the explicit relancer(), whose result I assert. Choosing a doctor twice matters here: the first read meets the connection the server ended, and the second finds no connection at all. Both must give exactly one critical message. The message must contain the full French sentence naming the database, taken from the dbname= part of the connection, and "le serveur local", followed by "(détail : ". It must not contain "dossier des données", an empty "(détail : )", or a ":\n\n" with nothing after it. Those are the shapes a generic data-folder message or a missing libpq error would produce. After the restart, the same booking steps as the existing test must save one visit on 05/03/2014 with no message.

For passwords I compare two approaches. One is searching the text for "password=", much as the tests already cut out dbname= with section(). The other is letting libpq parse the string. The first misses URIs with credentials in the userinfo, and it stumbles on quoted values. So the check uses PQconninfoParse and looks for a non-empty password option. That way it judges exactly what libpq would send. The refusal text comes from one place and points to ~/.pgpass with mode 0600.

The test covers four inputs. The first appends the keyword. The second puts a quoted value containing a space in front. The third is a postgresql:// URI with user:secret@host. The fourth is a postgres:// URI with ?password=secret. The host goes through QUrl::toPercentEncoding, since the cluster's host is probably a socket directory with slashes that would break the URI. For each input there must be one critical message. It starts with "Cette connexion contient un mot de passe", mentions ~/.pgpass and 0600, and never echoes "secret". No Serveur.cfg exists afterwards, no program is launched, and the database still has zero public tables. That last check is the real proof that nothing was copied.

A final step takes the same connection without a password and runs the copy. Its first message must start with "Copie vers le serveur terminée". This shows the refusal is tied to the password and not to the connection. The test skips if no PostgreSQL cluster is available.

Alongside this, the copy gains a check that the role can create tables in its schema, for PostgreSQL 15 and later. There are also tests of the README's setup steps. The test file needs includes for QScopeGuard and QUrl. I put the new FenetreTest case in its own calvora::test namespace block after the existing one.